Today, every time an atlas is written, each output file is replaced, even when the new bytes are identical to the old ones. That bumps the file time, so downstream build tools and file watchers see a change and redo work for nothing. Outputs whose content would not change should stay exactly as they are, times included. Outputs that really differ should still be replaced as before.

SafeFileWriter stages output in a temporary file. putInPlace renames that temp file over the target, or removes the temp file if the rename fails. OutputBatch::commit runs keepExisting and putInPlace for every staged file without checking anything first. So a file with unchanged bytes still gets a new time. I want a const check on the writer, matchesTarget, that answers whether the finished temp file holds exactly the target's bytes.

The check fails at once if the file is still open, if there is no temp path, or if fileStamp cannot stat either file. It also fails, cheaply, if the two sizes differ. Only after that does it read both files in 64 KiB chunks through a local helper and compare them with memcmp. The helper treats a short read count mismatch or a read error as "not the same", and stops on the first short chunk. Any doubt returns false, so the caller replaces the file as before. I deliberately don't compare times: only content decides.

In OutputBatch::commit, matched targets are skipped and collected into unchanged_. That list is published only after every placement succeeds. Their staged copies probably get cleaned up along with the batch, which still needs a look.

Tests should pin down these cases:
- an identical output keeps its time and leaves no temp file behind;
- an output that differs by one byte at a chunk boundary is replaced;
- a size difference is caught;
- a missing target counts as changed.